Reflection screening builds and keeps a separate list of reflecting faces for each source, which costs time and memory on models with many sources. Reflecting faces should be indexed once for the whole model, with results unchanged whether or not a spatial index exists.

Today each source lazily builds its own set of faces that may reflect it, and the fallback without an index walks faces through a source-aware loop. That couples enumerating the faces with filtering them per source. I want faces enumerated once, independent of any source, and the per-source exclusions checked at the point of use. These exclusions are obstacles containing the source and the facade face a source radiates from. So I am adding a header template, `for_each_face`, which both the index build and the unindexed path can share. It skips terrain plateaus and plain walls, since walls reflect through their systems. For a wall system it visits only edges 1 through (corner_count + 1) / 2, because the ring runs out along the walls and back.

Elsewhere, `is_own_face` probably becomes `may_reflect_source`, and `Source` loses its cached face list in favour of a group index. Tests should check that each wall-system face is reached exactly once. They should also check that indexed and unindexed runs give the same reflections.